When a pattern check in the test suites fails, the report says only that a boolean was false. Sometimes the output is printed after it, sometimes not at all, and the pattern it was held against never is. The pattern is the thing one needs to compare. Every pattern check should report both the text and the pattern on failure, with nothing for each call site to remember. While in these tests, the shared "touches only its own" table should stop carrying a wrapper field that only the flock-refusal case uses. The baseline-comparison test should also get lighter.

Right now every pattern check that expects a match is written as EXPECT_TRUE(matches(text, pattern)), and the output is streamed after it by hand, when the author remembered to. Some sites stream r.out and some stream line. Some stream nothing, like the "treeflood will create 2100 files" check and the doc["warnings"] check. None of them stream the pattern. When a glob like "*\ncreate    200       0 *\nInterrupted: …" fails, the log shows the program's output and a bare "false", and I have to rebuild the pattern in my head. The cause is that matches returns a plain bool, so gtest has nothing to describe.

I'll give the shared helper header an assertion next to matches. It is a predicate-format function, matchesPattern, returning testing::AssertionResult. On failure it prints "the text", the text, "does not match", and the pattern. An EXPECT_MATCH macro wraps it through EXPECT_PRED_FORMAT2. I choose this over adding a default "<< pattern" at each site because the message should live in one place and can't be forgotten. I choose it over a gMock matcher because the tests already speak in fnmatch globs through matches, and this keeps that. matches itself stays, since EXPECT_FALSE(matches(r.out, "*sent nothing*")) in the cluster test still wants the plain bool. Then every EXPECT_TRUE(matches(…)) << … site becomes EXPECT_MATCH(…). That covers the executable tests, the cluster tests, the run-command and run-benchmark tests, and the shipped-docs test. In the shipped-docs test the streamed option name goes away, but the pattern printed on failure contains the option, so nothing is lost.

The checkOnlyItsOwn table has a wrap vector that exists only for the flock case. It is run under strace with ENOLCK injected. For that one row the loop prepends the wrapper, skips when the wrapper isn't executable, and rewrites ASAN_OPTIONS to add detect_leaks=0, because LeakSanitizer can't run under ptrace. That is a lot of machinery in a generic loop for one row. I'll drop wrap and its branches. The skip then only concerns root, and the command is used as it is. The flock check moves into InterruptPauseAndLock, which is already about the lock. There it runs through bash when /usr/bin/strace is executable. It does mkdir v and runs strace with inject=flock:error=ENOLCK. It sets env ASAN_OPTIONS=detect_leaks=0 for treeflood with -D -s 0 -f 10 -d v, then echo $?. The expected pattern begins with the warning, then "*", then "\n0\n". That pins both the message and that the run goes on to status 0. One edge: env replaces any ASAN_OPTIONS from the outer environment rather than appending to it, which is acceptable for this one run. The old "skipped" printout for a missing strace disappears, and the check is quietly left out.

In ComparesWithABaselineLiveOrStored, the table runs four stored comparisons: faster, within noise under --threshold 60, slower, and slower with one iteration. Each one launches the binary. I'll keep one end-to-end case, a baseline at 1/0.9 against now at 1 with three iterations. It should end with status 2, and each of create, list, size and delete should read "slower". What this test must prove is that every phase is read from the stored results and compared. The thresholds and the single-iteration wording belong to the comparison logic, so before dropping them I need to confirm that tests closer to that code cover those verdicts. The self-comparing run after it stays as it is.

To check the new assertion, I'll look once at the message from a deliberately broken pattern to see that it shows both texts. Then the whole suite should pass unchanged, since beyond the moved flock check and the dropped comparison cases, only how failures are reported differs.